The work-file fuzz harness still reads and writes through the shared global `WorkFile` object. The other fuzz targets and the benchmarks are dropping program-wide state and now keep their settings and game tables in locals. This harness should do the same: each read or write uses a text file of its own and does not depend on hidden shared state. The checks must stay exactly as they are, including the end-of-file checks and the CRLF write-back comparison.

Right now `ReadAll`, `CheckReader` and `CheckWriteBack` all open, use and close the single `WorkFile` global. Each helper opens it, reads or writes line by line, and closes it; `ReadAll` and `CheckReader` also check `Eof()` and `ReadLine()` at the end. `CheckWriteBack` also calls `ReadAll` after its own `Close()`. That is safe only because every helper closes the global before the next one opens it. The code works, but it ties the harness to a global that the rest of the codebase is moving away from. The import and settings fuzzers and the benchmarks are dropping `storage/state.h` and passing `Settings`, `GameTable` and `Console` around explicitly.

My fix is to declare a `TextFile` local in each helper and call the same operations on it. I considered keeping a file-static instance shared by the helpers, like the `State()` accessors the other fuzzers add. Those accessors exist because settings and tables must persist across calls. A file handle has no such need, and a fresh object per call rules out leftover position or end-of-file state passing from one input to the next. I'm assuming `TextFile` is the type behind `WorkFile` and supports `OpenRead`, `Create`, `ReadLine`, `WriteLine`, `Eof` and `Close`; I still need to check that in `storage/work_file.h`. I also need to check whether this file still uses anything from `storage/state.h` and can drop that include.

The checks themselves must not change. The reader still matches `ModelLines(bytes)` line by line. After the last line, `Eof()` must be true, a further `ReadLine()` must return empty, and `Eof()` must still be true. Write-back must produce each line followed by "\r\n" and read back to the same vector. The empty-input case needs a look: with a zero-line model, `Eof()` should be true right after opening.